The burn dialog's header still names its data members with an "m_" prefix (m_transport, m_worker, m_burner and so on). Other parts of the dialog code, such as the erase dialog, are moving to a trailing-underscore style (transport_, worker_, burner_). Until every class uses one convention, the code reads inconsistently, and anyone moving between the dialogs has to switch styles. The burn dialog's members should use the trailing-underscore form throughout, with no change in behaviour, layout, object names or public interface. The busy() and testingDisc() queries must keep their names and meaning.

The burn dialog class declares about two dozen private members with the "m_" prefix. They cover the transport, the drive table, the language table reference, the write-parameter callback, the loaded cue sheet state, the burn clock, the two job/thread pairs for burning and disc testing, a few flags and strings, and the widget pointers tagged with their numeric ids. The inline accessors busy() and testingDisc() read m_worker and m_testWorker directly. The erase dialog is being renamed to the trailing-underscore form in the same change, so leaving the burn dialog on "m_" would split the codebase down the middle.

This is a rename only. Each member keeps its type, its default initialiser (loaded_ = false, maxWriteSpeed_ = 0xFFFF, every widget pointer nullptr) and its trailing comment with the control id. Declaration order also stays exactly as it is. The order matters: the comment notes that each worker comes after its job, so closing stops and waits for the worker first. That depends on destruction order, and reordering job_/worker_ or testJob_/testWorker_ would quietly break it. The other choice would be to add a prefix-free alias or to rename in stages, but for a private data member that only adds noise. A single consistent pass is cleaner.

The public names stay untouched: busy(), testingDisc(), waitForWorker(), burn() and cancelBurn(). Only their bodies follow the new member names. Code outside the class that calls those methods is unaffected. Tests that reach members through friend access or by object name need a look, but object names such as "214" and "timer1111" are string literals set in the implementation and do not change.

Every use in the implementation file has to follow. That includes the constructor's initialiser list, whose member order should still match declaration order to avoid reorder warnings. It also includes the widget builders (cuePath_, burner_ and the rest), the clock timer setup, and every place that touches the flags, jobs and workers. One collision risk needs checking: burn_ as a member sits beside the burn() method, and log_ beside any free function named log. Neither is a language conflict, but unqualified uses inside methods should still be checked so that burn_ isn't mistaken for the function. clock_ and elapsed_ are fine as member names too.

No new behaviour needs pinning down. The existing dialog tests should pass unchanged: controls found by object name, busy() and testingDisc() reflecting the thread states, and close-while-testing still waiting for the worker. A clean build with warnings enabled should confirm that no old name remains and that the initialiser order is consistent.